The screenshot tour stops after the main window shows a finished download. It never captures the download history window, so the documentation images leave out the archive's list. The tour should also photograph that list, with the download the tour has just made shown in it.

ScreenshotTour::Start queues steps. Each step has a name, an optional action, a function that returns the widget to capture, an optional closer and a timeout in milliseconds. The last step is "main-downloaded", which takes the main window after the download. Because the download has already happened at that point, a step placed straight after it shows the archive with a real entry in it. I add a "history" step that clicks main->HistoryButton, the same way a user opens the window. It then waits for the DownloadHistoryWindow child of main and returns it through IfVisible, so the capture waits until the window is actually on screen. It closes with CloseWindow. That needs the DownloadHistoryWindow header included.

I give it 10000 ms, more than the earlier steps, because opening the window probably reads the archive first. A findChild lookup is enough here, since the window lives under main. The tests check the history window separately, for keyboard use and column widths. For the tour itself, what matters is that the step finds a visible window and takes a screenshot that includes the new row.